The editor's windows and settings fields still carry short, cryptic names such as TMainForm, TAbForm and TOpSForm, headers like AbBx.h, OpenSplash.h and main.h, and settings fields like compile.pathName or general.brows. Nobody reading the startup tests can tell what a type or field is for. The types and settings fields should carry names that say what they hold: the main window, the editor's About box, the start-up splash, and the folder the compiled book is written to. Behaviour must not change. The startup tests must keep checking the same things under the clearer names.

The startup tests include "app/AbBx.h", "app/OpenSplash.h" and "app/main.h". They hold the main window as a TMainForm& taken from startup.mainForm(), build the splash as a TOpSForm, and build the editor's About box as a TAbForm from a FakeDesktop. The newProjectMatchesStartUpState case checks that after ResetProject the compile folder in the settings equals the fake documents folder, through compile.pathName. None of these names says what the thing is, and the same opacity runs through Startup, the main window header and the project settings.

Because of that, I am renaming across the project rather than adding aliases. An alias would leave two names for every type, and the opaque one would keep turning up in new code. The new names are MainWindow, EditorAboutDialog and StartupSplash, with headers "app/MainWindow.h", "app/EditorAboutDialog.h" and "app/StartupSplash.h". The settings field becomes compile.outputFolder, alongside bookFileName, bookTitle, pageList and the rest. In Startup, TSpForm becomes PictureSplash, TAboutForm becomes BookAboutDialog, and the two message splash classes merge into one MessageSplash. A SplashRole argument of Start or Close tells the two instances apart. That merge is the one place where behaviour could drift, so it needs a careful look when I change Startup.cpp.

Several other files have to move together. Startup.h and Startup.cpp get new forward declarations, unique_ptr types and includes. The main window header renames its class, constructor and destructor, and changes the types of setAboutBox's parameter and of the splash member it owns. The project-commands test renames its gardenNotes fixture fields and changes the type of the waitForTheCommand parameter. Any other user of the old headers or fields will stop compiling, so a full build is the check. The private member names such as OpSForm, MainForm and AbForm stay as they are for now to keep the change small.

In this test file only the includes, the type names and the one settings field change. The assertions must stay as they are, so they still pin the same behaviour under the new names:
- windows still come up in the expected order;
- later activations change nothing;
- a fresh project equals the start-up state except for outputFolder, which is set to "/home/author/Books";
- the splash is 350 by 233 and closes only on a picture click or on its third tick, with the QUILLORA_SPLASH_TICK_MS override still in place;
- the About box title is "About Quillora" and its size is 379 by 238.